The kept fuzz regression inputs are moving from tests/fuzz/regressions to tools/fuzz/regressions. The replay suite still looks under the old folder, so it would find nothing or fail to open the folder. It has to follow them so every past failing input keeps being replayed.

Today KeptInputs builds its folder from SKYREND_SOURCE_DIR plus "tests/fuzz/regressions" and the target name. It lists that folder with directory_iterator, skips anything that is not a regular file or whose name starts with a dot, and sorts what is left. The header comment names the same path. Once the inputs live under tools/fuzz, that path is wrong. Because directory_iterator probably throws on a missing folder, the suite fails loudly rather than passing with nothing replayed. That is the better outcome.

I am only changing the string literal and the comment. I am not adding a fallback to the old location, because two homes would let inputs drift apart. The fuzz targets' own corpus and output settings, and the build scripts that point at the regressions folder, still need a look so that new failures land where this suite reads. The test to pin down is that each target's folder under tools/fuzz/regressions exists and yields its kept inputs.